The mounted-volume types (MountedVolume, the volume table and monitor, the ejector, and their fakes) live under the general platform namespace and include directory, next to unrelated things like preferences. Volume handling should be its own module with its own namespace and path, so its boundary is clear and the platform bucket stops growing.

Today the icon-source header pulls in platform/mountedvolume.h, and both IconSource::volumeIcon and ThemeIconSource::volumeIcon take a platform::MountedVolume. The MountedVolume struct, the monitor and its volumeMounted/volumeUnmounted/volumeRenamed signals, the fakes and the ejector are all being moved into a volumes directory and namespace. That leaves platform/preferences.h where it is. So this header has to follow: include volumes/mountedvolume.h and spell the parameter as volumes::MountedVolume in both the pure virtual and the override. I could keep a using-alias in platform to soften the move. I'd rather not, because a second name for the same type would hide the new boundary. Nothing in the logic changes.

Every user of the type has to move in the same step, or overrides will stop matching the base signature. That covers the ThemeIconSource definition, the FakeIconSource in the controller fixture, VolumeValidator and volumeCarriesUuid, the CLI VolumesCommand, and the fakeStick helper. Q_DECLARE_METATYPE now names volumes::MountedVolume. Any queued connection or string-based signal lookup that spells platform::MountedVolume probably needs a look. There is no new behaviour to test. The real check is that the project and the existing controller, validator and icon tests build and still pass with the fakes under their new names.